When a page that lives on a site is processed with the browser player, the site only gets the sounds, the applet class, the player script, the resource file and the page. The browser copies of the sounds and the player's data file stay behind, so the published page cannot actually play in a browser. A local run puts those files beside the page. The site should receive the same set of files, placed as reliably as the others. The transfer progress the user sees should stay the same, and a failure must still leave the old page in place.

Right now the pipeline sets `form.player_data = !page_.is_remote` with a comment saying the transfer to a site does not send the data yet. So a remote page gets a player block that doesn't expect a data file, and nothing makes browser copies of the sounds for the site. In `RemotePageTransfer::PublishRemotePage`, the side list is the sounds, the class, the optional player script and the resource file. Each one is announced to the observer, sent under a temporary name, renamed, and retried after a dropped connection. The page goes last through `PlacePage`, so every earlier failure leaves the old page up.

My plan is to drop that restriction. In `Transferring`, when the browser player is on, I'll build the copies and data file in the work folder before anything touches the site, so a failure there leaves the site as it was. The new pieces are `sound_copies` and `player_data_paths` on `PublishFiles`. The copies go under the audio folder via `layout.SoundPath`, right after the sounds. The data files go beside the page after the resource file. The local preview file is left out, because a page on a site fetches its files and never reads it.

These files shouldn't show up in the progress. The user-facing count and the events the existing tests pin as `kAllSent` stay the same. So I'm giving the `send` lambda and `SideFile` a quiet flag. A quiet file skips `ReportTransferring`, both the first announcement and the repeat before a retry, but still goes through `WithRetries` and `PlaceFile`. I considered a separate upload loop after the side files. I'm rejecting it because it would duplicate the retry and second-lane handling and lose the ordering guarantee. Putting the files in the same list keeps them on the same path. The second-lane code also reports the file it placed, so that report needs the same quiet check.

There are a few edge cases. A copy cut off midway must be sent again after reconnecting with no "again:" event for it. The refusal message has to list what is already on the site beside the page, the quiet copies included, since that's what the user needs to clean up. A refused data file comes after everything but the page, so the page stays old and the temporary file is removed.

The test sets up two copies and a data file. First it drops the seventh STOR, the first copy after the six sounds. It expects the unchanged `kAllSent`, one lost-connection text, no "again:e1.opus" event, byte-identical copies under /www/audio, the data file beside the page, the new page, and no leftovers. Then it resets the site and refuses STOR of "sounds.js" with 553. It expects failure, every event but the last, and one message naming index.sounds.js, the 553 text, /www/audio/x1.opus and /www/index.res. The page should be the old one, with no data file, no leftovers and no temp file. The command-line test should also check that a remote run's site matches a local run byte for byte, and that no .opus or .sounds.js name appears in the output.